The source formatting is inconsistent. Functions and constructors in this file put their opening brace on its own line, and some long calls are wrapped at awkward points. Other files mix in single-line bodies, hand-aligned comments and stray blank lines. I want the whole tree in one consistent style: opening braces on the same line as the signature, empty constructor bodies collapsed, and chained calls broken one step per line. Behaviour must not change. A uniform layout keeps future diffs small and makes review easier.

In this file, matchEntry, isWritableFolder, copyTreeIfMissing, the ProgramFolder constructor, path and forApplication all put the opening brace on the next line. The constructor's empty body takes two more lines after its initializer. In path, the chain of replace and split is wrapped in the middle of the split arguments, so the continuation ends up indented far to the right. The other files show the same problems, which means this is a project-wide style choice and not a local cleanup.

I'll restyle everything the way a formatter configured for attached braces would. Every function and constructor gets its brace on the signature line. An empty body after an initializer list becomes `{}`. The QString(relative).replace(...).split(...) chain gets one call per line, aligned under the first call. Function bodies keep their statements and comments exactly as they are. Only whitespace and brace placement move, so matchEntry's case-insensitive fallback, the write probe and the copy loop behave as before. I won't rename anything or touch logic while doing this, because mixing semantic edits into a whitespace pass would hide them in review.

A few edge cases need care. Initializer lists that run past the column limit have to wrap cleanly, as in the temporary test folder's settings stores. Trailing comments in struct and class members lose their manual alignment, and that is acceptable. Hand-arranged lists such as the shortcut address table will be reflowed, and I need to check they still read correctly. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms the output still compiles.